Opening the owner and animal register today also requires the registration setup to wire the register's owner lookup into it. The register should open its own owner consult, and the consult should hand the chosen owner and animal back without knowing the register's type. That way the two forms stay decoupled and the setup stays simple.

Right now the registration function sets TfrmPropAnimal::openOwnerLookup to a lambda that calls TfrmConsultaProprietario::open(form). That is the only reason this file includes UConsultaProprietario.h. The consult holds a QPointer<TfrmPropAnimal> and calls openOwner on it directly. So the consult is tied to the register, and the register only works if this setup injects the hook.

I'm changing the consult to take a callback that receives an owner id and an animal id (0 for none). The callback returns false when the register keeps what it shows, and in that case the consult stays open. The register then opens the consult itself and passes that callback in, so the static hook, its assignment here and the include all go away. I'm not keeping the hook, because it only existed to break the include cycle, and a callback already does that.

I still need to check that nothing else assigns or reads openOwnerLookup. A test should check three things: choosing an owner with no animal passes 0, a false return leaves the consult open, and a true return closes it.